Stopping a historical fill while the data thread is still ticking, or while a client is waking the fill, can reach a refill object that is being destroyed. When StopFill runs alongside a FillNewSecond or WakeFill call, neither call should ever see a destroyed refill, and the stop should still leave no fill object behind. A stop that ends during an outstanding request should also still log the cycle's counter line, reporting one HIST_ABORT error. This matters because stops happen at any moment during normal running.

StopFill tears down the refill object that FillNewSecond and WakeFill reach through the queue. The existing test for a stop during an outstanding request checks only one thread: after StopFill, FillObject() is null, the "PLANT: End of historical data lacks filling" and "PLANT Historical Data stop" lines each appear once, and the late answer still arrives while kelda_break keeps its one row. Nothing checks what happens when the data thread ticks, or a client wakes the fill, while the stop is releasing the object. The likely cause is that the tick and wake paths read the refill pointer without holding the same guard as the stop. That gap lets them use the object after it is freed. The fix probably means the stop and both entry points should share one lock, or share ownership of the object, so that neither call can outlive it.

For the test I want a ticker thread that loops on FillNewSecond(kNow + i) and WakeFill until an atomic flag is set. The main thread calls StartFill, checks that the fill object exists, sleeps briefly so the ticker is running, then calls StopFill. After that it sets the flag and joins the thread. FillObject() must be null at the end. A sanitizer run is what really catches the bug. Running on SQLite alone is enough because the race sits in the fill code, not the engine. I'll give it its own suite with only the SQLite value, and keep a skip for Postgres as a guard.

I'm also pinning the "1 errors HIST_ABORT" counter line in the outstanding-request test. Reworking the stop must not lose the cycle's error summary. I still need to check that the code emitting that line stays on the stop path after the change.